The end-to-end clean test and the walk test each carry their own copy of the steps that write a directory's index file and mark the directory as indexed. The copies can drift apart. I want one shared way for tests to build an indexed directory, so the two suites set up fixtures the same way.

Today the `Indexed` fixture in the clean test resets the index state and adds one entry with type 8 and inode 7. It opens `._kqlnk_.` in the directory with O_TRUNC, writes the index, closes it, resets again and then chmods the directory to 04755. The walk test's `MakeIndexed` repeats the same sequence for a map of entries with inode 9, and it passes a null link when the link is empty. The shared helper in the dirindex testing header, `kqfs_test::WriteIndexed`, takes the directory, a name-to-link map and the inode, and it returns 0 or -1.

Because it returns a status and does not assert inside, each caller can wrap it in ASSERT_EQ and append the directory path to the failure message. This file needs the new include. It also has to turn its single pair into a one-entry map and pass inode 7, so the behaviour stays the same. One small difference is that an empty link is now stored as null, while this fixture used to pass `link.c_str()` directly. I should check that no caller here relies on that. Existing tests should keep passing unchanged.